While a run-time window waits and a modeless dialog of the program is open, the dialog only counts while it is the active window. If the operator clicks the main window, the waiting run-time window takes the keyboard and covers the dialog. An open dialog should keep the keyboard and stay above the run-time windows. Clicking a run-time window should still give the keyboard to that window.

Today `DialogHasTheKeyboard` asks only whether there is an active modal or popup widget, or whether the active window is a visible dialog of the program. `Reconsider(bool DialogClosed)` returns unless `RunWindowMayTakeIt`. Otherwise it hands the keyboard to the topmost run-time window when a dialog closed, when that window is not active, or when it waits. So a click on the main window deactivates the modeless dialog and lets the run-time window take over. I want the rule to depend on a dialog being open rather than active. A new `OpenDialog` helper prefers the active window, then scans the top-level widgets. It skips non-modal `QMessageBox` reports that the program opens beside a window, since the operator did not open those. `DialogHasTheKeyboard` will also count such an open dialog.

`Reconsider` then needs to know which window the desktop activated, so it takes that window as an `Activated` argument, and so does `ReconsiderLater`. An activated run-time window keeps the keyboard, or takes it if it waits. An activated dialog is left alone. Otherwise the open dialog is reactivated and raised. While a modal or popup widget is active, `Reconsider` still does nothing.

On X, a focus of None, PointerRoot or a root window usually means focus fell back after a window closed, so I should not read it as another program. The test should check that clicking the main window returns activation to the chooser, and that clicking the run-time window gives activation to that window.